Calling a staged object runs its compiled plan while still holding the Python interpreter lock. Other Python threads are blocked for the whole execution, even when the plan is large. Substantial staged calls should let other threads run, the same way evaluating a compiled executable should.

Right now the staged object's `__call__` converts its tensor inputs and inserts them into `named` under `staged.input_names`. It then calls `compiler::execute(staged.executable, named)` directly and wraps the result with `tensor_list`. Python threads can't make progress during that time. The executable evaluate path is getting the same treatment through `without_gil` and `worth_releasing_gil`, so the staged call should use those helpers too rather than a second mechanism. Only the compiled execution gets wrapped. Input conversion and `tensor_list` still touch Python objects, so they stay under the lock.

The decision comes from `worth_releasing_gil` over the nodes of `compiler::compiled_plan(staged.executable.plan)`, so tiny plans skip the cost of releasing and reacquiring. Errors still propagate through `MORVEX_TRY` outside the lambda. A test should check that a large staged call lets a second Python thread run and still returns correct outputs, and that small calls behave as before.